When a scan finishes, turning the collected folder data into the final file tree runs on one thread. The scan itself already spreads its work over the worker pool, so on very large volumes this last step becomes a noticeable single-core pause between "scan done" and the result appearing. The conversion should use the available workers for big trees. The resulting tree must be exactly what the current conversion produces, same nodes, names and structure. Small trees should not pay any extra overhead for this.

Today `scanTree` ends by calling `makeNode(m_root, rootName)`. That call walks the whole `MutableDirectory` tree recursively. For each folder it collects reused subtrees, merged files, file blocks and a node per subfolder, deletes each child after taking it over, and hands everything to `FileNodeFactory::makeDirectory`. All of that runs on the calling thread after the parallel scan has drained, so the one-threaded part grows with the size of the tree.

The subtrees are independent. One folder's conversion touches only its own `MutableDirectory` and descendants, and `delete child` only frees nodes below it. So disjoint subtrees can be converted on `WorkerPool::shared()` at the same time. I still need to confirm that `makeNode` and `FileNodeFactory` use no shared mutable state. I also need to confirm that the pool is idle and that the caller is not itself a pool worker at this point, or waiting on the pool here could stall. The obvious alternative is to submit each top-level child. It falls apart on lopsided trees where one folder holds most of the files. Recursive fork-and-wait inside `makeNode` risks workers blocking on each other. So I weigh every subtree first. The weight counts the folder itself, its merged files, the `nodeCount()` of its blocks, and the weights of its subfolders. I compute it post-order with an explicit stack so deep chains cannot overflow the call stack.

With the weights known, I set the threshold at `root->weight / (4 * m_maxInFlight)`, but never below 4096. If the root is at or under it, I just call `makeNode` as before, so small scans behave as they do now. Otherwise I walk down from the root. A folder heavier than the threshold is "split" and its children are examined. A folder at or under it becomes a unit handed to the pool. Each worker stores its result in a new `converted` field on the unit. The caller waits on a mutex and condition variable until the count of remaining units reaches zero.

The split folders still need converting, and only after their children are done. A split folder is appended before any of its descendants. So walking the split list backwards converts children before parents, and every non-root folder stores its node in `converted`. The root gets the last ordinary `makeNode`. `makeNode` changes in one spot: when it meets a subfolder with `converted` set, it moves that node in instead of recursing, and it still deletes the child afterwards. A unit itself is deleted by its parent's conversion, never by the worker, so nothing is freed twice. The new fields are `converted` and `weight` on `MutableDirectory`, plus the `convertInParallel` declaration in the header. The call in `scanTree` switches over, and the `delete m_root` after it stays.

Some edge cases need care. A tree whose weight sits just above the threshold still splits only the root. A chain of single heavy folders yields many split folders, each converted serially, which is no worse than today. I should check how the pool treats an exception thrown inside a task, because the waiting caller counts on every unit decrementing the counter. The `<mutex>` and `<condition_variable>` includes may need adding.

Tests should check that the parallel conversion yields a tree identical to the serial `makeNode`: names, child order, sizes, access-denied flags, merged and reused entries. They should cover one tree below the threshold and one well above it, including a lopsided tree with one giant folder and a deep chain. Running under a leak or address checker would confirm every `MutableDirectory` is freed exactly once.